Whether rotaline opens its windows or runs a command is decided by a second scan of the arguments that carries a hard-coded list of Qt's window-system options. The main argument reader knows nothing of those options and rejects them as unknown, so the two readings can disagree, and every front-end inherits Qt's list. I want one reading of the arguments that gives the command words, the install path, help, version, errors and whether the windows open. Each front-end should name the toolkit options it accepts, with or without a value, so mistakes get a clear message.

Right now the shared parser does two separate jobs. `ParseArguments` takes the argument list and collects words, the last `--install-path`, help, version and errors, and it calls anything dash-led it does not recognise an "unknown option". Beside it, `NamesACommand` scans the same list again to decide whether the windows should open. That scan skips a fixed table of fifteen Qt option names such as platform, style and display, with one dash or two, each followed by its value. The Windows `WinMain` combines both: it runs a command if `NamesACommand` says so or if help, version or an error is set, and then hands the raw arguments to `RunCommandLine`, which parses them a third time.

The problem is that Qt knowledge sits in code every front-end shares, and two functions read the same arguments by different rules. `-platform offscreen` is harmless to `NamesACommand` but an error to `ParseArguments`. The Win32 windows take no Qt options at all, yet they inherit the list. I would rather have one parse produce everything, and let each front-end pass in the options it accepts: a name and whether it takes a value. `ParseArguments` then accepts those options, with one dash or two, and with the value either attached by `=` or in the next argument. It consumes that value so the value is never taken as a command word. Whether the windows open becomes a plain question on the result: no error, no help, no version, no words.

I could keep `NamesACommand` and give it the option list as a parameter. But that keeps two loops that have to agree on `--`, on `--install-path`'s value and on attached values, and that disagreement is the whole problem. One loop removes it.

The edge cases matter. A value option that ends the list has to report that it needs a value rather than quietly swallowing nothing. A flag written with `=value` is not that flag, so it should fall through to "unknown option". `--install-path mods` must still open the windows with the path "mods". `-platform mods maps x` must give the words `maps x`, because "mods" is the platform's value. Options may still stand anywhere, the last install path still wins, `--` still ends options so `-odd --help` after it are words, and an empty `--install-path=` still gets its own error. Help that comes after a command word is still help.

Other places have to follow. The command runner should accept already-parsed arguments, so I will make `RunCommand` public over a `CommandLineArguments`, with `RunCommandLine` a thin wrapper that parses with no front-end options. `WinMain` parses once, declares that it reads no options of its own, asks the result whether the windows open, and passes the parsed value on. The Qt front-end probably needs to hand over its value-taking options, and that call site still needs a look. `CommandsHelp` and `CommandLineHelp` can join the anonymous namespace now that it no longer has to close above them and reopen below.

For tests I will replace the `NamesACommand` rows and the loose `ParseArgumentsTest` with a single table that parses against a small fake toolkit option set, one option with a value and one without. Each row fixes the words, the install path and one outcome string: windows, help, version, command, or the exact error text. Each row also checks that the windows-open answer matches the outcome.